The library search returns only token-based hits. It cannot answer "which pages have this text in their title or in one of their tags" as a plain substring, so typing "gp" finds nothing for a page titled "GPU". The sidebar search should also list title and tag matches, newest page first, so that partial words lead straight to the right pages.

Today SearchIndex::search tokenizes the query and matches whole terms against titles, tags or body. A term that yields no index tokens empties the result. That serves full-text search but not a quick partial match on names. The index already keeps lower-cased titles and tags in each slot, so I can scan the live slots under the shared lock and test each one with a plain substring check. This is cheaper than rereading the pages. I lower-case the needle myself, and an empty needle returns no matches rather than every page.

To put the newest page first like the page lists do, the index needs each page's updatedAt. I add it to IndexedDocument, defaulting to empty, and sanitize it in upsert. indexedDocumentFromRecord fills it, and I still need to check that indexedDocumentFromCached fills it too. The order comes from a stable sort on the stored string, so ties keep slot order. Each match carries inTitle and inTag so the caller can put it in the title list, the tag list, or both. Tests should pin down that "gp" matches "GPU", tag-only and title-only flags, exclusion of dead slots, the empty needle, and the ordering with ties.